On Windows, a MIDI port's driver allows only one open handle at a time. Choosing the already-open input or output again, or restoring a project that names the same ports, could then drop the link to the console. The virtual test backend opens any number of handles per port, so tests cannot catch this. The virtual backend needs a way to behave like those drivers, so tests can check that the ports stay open and the console still hears the strip.

Today the virtual backend refuses an open only when the index is out of range, the input has no callback, or the name is in failingNames. A second handle on a port that is already open always succeeds, and it joins openInputs or openOutputs. This is kinder than the Windows drivers, so a reopen that quietly relies on the first handle still being open looks fine in tests.

I will add an opt-in switch, setOneHandleAPort, guarded by portsMutex. The switch stays off by default so existing tests keep their behaviour. When it is on, openInput and openOutput refuse a name that already has an open handle. I am not reusing setFailOpens, because it refuses every open, including the first one. Here the refusal has to depend on whether a handle is open right now.

The test turns the switch on. It covers three cases: choosing the input again, choosing the output again, and restoring the same ports from a settings chunk. Each case should end with both ports open, exactly one handle per port, and a fader move still sent to "Out A". The processor's reopen path probably needs a look so it closes the first handle before opening again.